Hosts can only decode a scaled picture into one buffer that holds every row of it. A host that consumes rows from the top down, for example to resample or stream a very large picture, still has to allocate the full picture and wait until the decode ends. It also has no way to cancel a decode partway through. I want a scaled decode that writes rows into a small rolling band and tells the host as each run of rows is complete. The host should be able to stop the decode early and get an "aborted" result back. A plug-in that cannot deliver rows in order should answer "not implemented" so the host can fall back to the ordinary call.

Today GetPictureScaled checks that data and top are non-null and that the denominator is one it accepts. It fills a DecodeTarget with top, stride, width, height and 32-bit BGRX format. It rejects a stride shorter than width × 4, calls kScaledDecoder.decode and maps the DecodeStatus through SusieResultOf. The target always describes the whole picture, so the host must hold all of it. Nothing lets the host see progress or stop the decode.

The decoder side now understands a band target. DecodeTarget carries band, rowsDone and context, Row(y) wraps y modulo band, and the JPEG reader calls rowsDone after each batch and escapes with kStopped when it returns false. What is missing here is the entry point and the mapping. I add GetPictureScaledRows with the signature the interface header declares. I also map kStopped to SUSIE_ABORTED, because otherwise a host that asked to stop would get SUSIE_INTERNAL_ERROR from the default branch.

I don't want to copy the validation and target setup into a second export. Instead I move the whole body of GetPictureScaled into one helper, DecodeIntoHostRows, which takes an optional band and callback. GetPictureScaled passes band 0 and a null callback, so its behaviour stays the same. The only difference is that the stride check now runs before the target is built, which changes nothing observable. Band fields are set only when a callback is given, so Row() keeps its plain y × stride addressing for the whole-picture call.

The host's callback and the decoder's callback don't match. The host's takes LONG, returns int and uses the SUSIEAPI convention. DecodeTarget's is a plain function returning bool with int32_t rows. So a small struct holds the host's function and context, and HandRowsToHost adapts between them, treating nonzero as "go on". The struct can live on the stack because decode returns only after the last callback.

Edge cases:
- GetPictureScaledRows first asks kScaledDecoder.deliversRows. A plug-in whose decoder leaves it false answers SUSIE_NOT_IMPLEMENTED before anything else, which is what the header promises hosts.
- A null rows pointer, or a band under the 16 rows the header documents, is SUSIE_INTERNAL_ERROR.
- The JPEG decoder separately refuses a band below kRowsPerCall with kBadRequest. The 16 floor sits above that, so a valid host request never hits it.
- A band larger than the picture height should still work, since the modulo just never wraps.

Tests should pin down these points:
- With a band of 16 on a taller picture, every row arrives exactly once, in order from the top, in its slot at y % band, and the pixels match a whole-picture decode.
- A callback that returns zero midway yields SUSIE_ABORTED, and no further callbacks follow.
- A band of 15 and a null callback are rejected.
- GetPictureScaled still decodes the full picture and still rejects a short stride.

Other plug-ins built on this glue probably need checking: they should keep deliversRows false until their decoders write through Row() and call rowsDone. The plug-ins' export lists also need a look so the new function is actually exported.